The join code keeps its own private lower-casing helper, built on std::tolower, just to spot authorisation refusals such as "401", "unauthorized", "expired" or "inactive" in vane error text. That duplicates general text handling, and the result can depend on locale. The check should rely on the project's shared text utilities and behave the same everywhere.

Today authorisation_refusal lower-cases e.display() with a file-local lower() that runs std::transform over std::tolower. It then looks for the four fixed ASCII words. That helper is the only reason this file pulls in <algorithm> and <cctype>. std::tolower also follows the current C locale, so in theory the same error text could be folded differently on different hosts. I'd rather use the shared ASCII lowering in tf/text.hpp, drop the local function and those two includes, and keep the matching logic as it is.

Could full Unicode lower-casing catch more? No. Every search word is pure ASCII, so a case-insensitive hit for them always lies in ASCII bytes, which ASCII folding handles. Non-ASCII bytes just pass through unchanged. I'll write that reasoning in the comment so nobody "upgrades" it later. I still need to confirm that tf::ascii_lower takes and returns std::string. A test should check that mixed-case inputs like "Unauthorized" and "EXPIRED" count as refusals, that "401" inside other text matches, and that text containing non-ASCII bytes but none of the words does not match.